The `--lose-network` option's help output shows its value placeholder as the generic word "spec". That tells a user nothing about what the value is. The help should name the placeholder after what it describes, a network loss, so it reads naturally beside the description "<port>=<after>[:<for>]". The code that parses each occurrence should use matching wording so the two stay consistent.

Right now the `option` call for "lose-network" passes "spec" as the value name, so the help shows something like `--lose-network <spec>`. That name is vague. Each value is one scheduled network loss on port 1 or 2: `<after>` seconds after a console connects, and optionally registering again after `<for>` seconds. I want the placeholder to be "loss". I'm changing only the display name and leaving the description text as it is, since the description already spells out the format. Parsing goes through `parser.values(QStringLiteral("lose-network"))`, which looks the option up by its name, so the placeholder has no effect on how values are read.

In the loop, the variable is also called `spec`, and it is both split on '=' and appended to the error message about the expected format. I'll rename it to `loss` so the code matches the help text. The validation, the exit code 2 and the message prefix all stay the same. Nothing else in the file should depend on the name. A quick check is enough: the help output should show `<loss>`, and a bad value such as "3=5" should still be rejected with the original value echoed back.